The page generator takes its template, author and contact from global editor variables. Every caller, including benchmarks, the fuzzer and tests, has to set those globals before each run. A "Modelo:" line in one document can then leak into the next run. Generation should instead take these settings with each call, so the generator can run without the editor's state and runs do not affect each other through hidden globals.

Right now this benchmark includes editor/uvars.h only so it can assign uvars::TemplateFile, uvars::Author and uvars::Contact before calling ugerahtml::GeneratePage(doc, page). In Generate it does this inside the timed loop, on every iteration. CopyPage sets only the template, so it depends on whatever author and contact were left behind. The fuzzer also has to reset the template on every input so that a document's "MODELO:" line does not stick. The cause is that the generator reads and writes editor globals. So GeneratePage now takes the template, author and contact as an explicit third argument. A "Modelo:" override comes back to the caller through the report's templateFile instead of being written into a global.

For this file I define one constant settings value at file scope, with "modelo.mdl", "Autor" and "contato", and pass it in both benchmarks. Building it once keeps the assignments out of the timed loop and gives both benchmarks the same inputs, and the uvars include goes away. The other benchmark, the fuzzer and the test helpers change the same way. The test support keeps a mutable settings object and copies the report's template back into it, so tests that rely on a sticky "Modelo:" still pass. A test should check that the template a document names appears in the report and does not change the settings passed to the next call.